The Wayland window code keeps its own bookkeeping for each shared-memory buffer: raw pixel pointers, sizes, a "plain background plus marked points" shortcut, and a fixed list of up to sixteen stale pieces to copy forward from the last shown buffer. This logic is tangled into the window and buffer structs and is hard to follow or test. Drawing into a buffer and tracking which parts of it are out of date should become self-contained pieces the window uses. Behaviour on screen must not change.

Each Buffer currently holds a pixels pointer (0x00RRGGBB), width and height, plus the plain/background/marks fields. Together these let an erase in the background colour restore only the points drawn since the last whole fill. Each Window holds a behind array of kBehindPieces RECTs with a count, listing the stale area the current paint has not drawn over yet, copied from the previously shown buffer. All of this is hand-managed inside structs that exist to describe Wayland objects, so the drawing logic and the staleness logic cannot be reasoned about separately.

My plan is to move pixel storage and drawing into a Canvas type declared in a canvas header. The Buffer embeds a Canvas over the mapped memory and keeps only the wl_buffer, byte count, busy flag, stale rect and a shown stamp. I will replace behind/behindCount with an Outdated value, probably kept with the canvas types, that records what the buffer being painted lacks. To decide which buffer is current, I will give Window a running commits counter and stamp each Buffer with shown, the commit that last displayed it. I prefer that to comparing indices against front, because with three buffers the order in which they were shown matters. The mark tracking either moves into Canvas or goes away, and that still needs a look.

Every place that used pixels, width, height, plain or marks has to switch to the canvas. The code that creates buffers and releases memory must bind and unbind the Canvas, and EndPaint and the commit path must bump commits and set shown. Tests should check that the stale regions copied before drawing still give pixel-identical results. They should also cover a third buffer coming into use when both are held, and resizing, where the canvas must be rebuilt.